The start-up module is being broken up: main() now does its own set-up, the program icon and the translations get headers of their own, and the helper that ran the main window and the public lookup of the toolkit's translation directory go away. The test support code still depends on all of that and has to keep working without it. Tests of the command line also need more than standard error: they must catch what the program prints to standard output. They must also be able to act like a pager the user quits, so that writes to the stream fail from then on.

Right now the test support file includes startup.h. Its runProgram ends by calling runMainWindow(), and the stderr catcher dups a pipe over STDERR_FILENO only. runMainWindow set the window icon, built the Window, gave it its title and fixed size, showed it and entered the event loop. Once the start-up module is split, that function and toolkitTranslationsPath() stop being available to tests. The lookup becomes a private helper inside the translations file. So runProgram has to do what main() now does after the application object exists: set programIcon() as the window icon, make a Window, show it, and return QApplication::exec(). Title and fixed size are no longer set here or in main(), so they probably belong in Window itself now. I still need to check that, or the window tests will notice.

Two test files each built a QTranslator against the toolkit's qtbase catalogue by hand. I'd rather put that in one helper in TestSupport than export the directory lookup again for tests alone. It picks the translations path with the same Qt 5/Qt 6 switch, loads the catalogue for the given language, and translates. Callers must tell "catalogue missing" (skip) from "catalogue lacks this text" (fail). So it returns a null QString when loading fails and an empty but non-null one when translate() comes back null. The callers then test isNull() to decide on QSKIP and keep checking that the result is non-empty.

The capture class becomes generic over a file descriptor, so one class serves both STDOUT_FILENO and STDERR_FILENO. I keep the fd in a member for the destructor. Because either stream may be redirected while the other is buffered, every flush point flushes both stdout and stderr, not only the captured one. To mimic a quit pager I add a way to drop the reader. It first drains what is pending through text(), then closes the read end and marks it -1. After that, writes into the pipe fail, probably with EPIPE or SIGPIPE depending on how the program handles them. The destructor and text() must then tolerate readEnd being -1: no double close, and no read on a closed descriptor.

Tests should pin down several things. Help and version output on stdout can be caught. Output already written before the reader is dropped is still returned. After the drop, the program under test handles a failing write gracefully. The translated-help and toolkit-follows tests should still skip exactly when the catalogue is absent.